Piecewise transfer does not work in the embedded OCI layer. OCIBindDynamic, OCIStmtGetPieceInfo and OCIStmtSetPieceInfo are exported, but they only report ORA-03001 "unimplemented feature". A client that binds an input in data-at-exec mode, or defines a LONG column for dynamic fetch and then polls the pieces, cannot run at all. Execute and fetch should answer OCI_NEED_DATA the way Oracle does. The client should be able to ask which bind or define is waiting, along with its direction and iteration, and then supply or receive each piece until the statement or row completes. Legacy LONG code depends on this.

Today the statement handle has no notion of a call that is paused partway. Execute resolves the binds and then calls GatherInputs, which reads each value straight from the client buffer. Fetch writes every define of a row in one WriteRow pass. Nothing can hand control back to the client partway through. So the handle needs state that survives across repeated Execute and Fetch calls. On the bind side it holds the data-at-exec values of the execution in progress. On the define side it holds the fetch stopped at a polled LONG define, plus the row, the wanted count and the truncation flag of that batch. I put these in PiecewiseBinds and PolledFetch members and keep the current Row in fetch_row_.

I could reuse the existing per-define WritePieces callback path, but a polled define has no callback. It needs the client to call GetPieceInfo and SetPieceInfo between pieces. So WriteRow gains a starting position and returns false when a polled define stops the row. A resumed fetch then continues at that column instead of rewriting the earlier ones. NeedsPieces runs before the engine executes, for queries as well as DML with iters and rowoff, and Execute returns OCI_NEED_DATA while an input piece is still missing. GatherInputs prefers a collected piecewise value over the client buffer.

ForgetBindsAndResults and the start of Execute must clear the pending state so a stale poll never leaks into the next statement. Execute should log the SQL only on the first call of a piecewise sequence, not on each resumption. PendingPiece gives GetPieceInfo the handle, type, direction, iteration and piece. The direction needs the OCI_PARAM_IN and OCI_PARAM_OUT constants in the public header. Tests should cover several pieces for one bind across several iterations, a polled LONG define mid-row with the earlier columns left intact, truncation, and a re-prepare that drops the pending state.